When several processes create the same shared-memory region at once on a nearly full /dev/shm, every one of them reserves room. Only one can fit, so the others fail with ENOSPC or ENOMEM, although a usable file appears a moment later. Openers also reserve room for copies they throw away. Those racing creators should open the file that got made instead of failing.

Today ShmRegion::create goes straight to make_held_file, which sizes the file and reserves its room under a temporary name before linking it into place. It opens the existing file only after EEXIST. So every opener prepares a full copy first. When makers race on a file system with room for just one, the losers' reserve fails and the error is returned as is, because `unprepared` short-circuits. I'll reorder create so it opens first and makes a file only on ENOENT. That stops openers from taking room, but two makers can still both see ENOENT.

For that case I'm declaring made_by_another in this header. It takes the path, the failure code and the bytes needed. For ENOSPC or ENOMEM it returns true once the name exists. For ENOSPC it also returns true when statvfs-like room comes back. It waits while a temporary-named file beside the path is held, giving up after 2 s. If the room is short and no maker is seen twice in a row, it reports false. After room returns it sleeps a random spread so retries don't collide again. ENOMEM never gets the room check, since a memory limit isn't visible through free space. The ShmRegion docs lose the "Failed to open existing SHM" message. A test should fill /dev/shm but leave room for one region, start concurrent creators, and expect all of them to succeed with one file mapped.